The crossed networks on a picket can only have their top heights entered by hand or picked one text at a time. Users want a single action, "Верх сетей по съёмке", that reads each crossing's top from the survey texts lying near it. Before it runs, they should be able to set how far from the crossing a text may stand, and that value should be remembered between runs in the window.

Today the main window header declares a Dialogs struct of injectable callbacks such as chooseGround, and MainWindow slots such as fillGroundFromSurvey. There is nothing for reading crossed-network tops from the survey. The new action needs one number from the user, the reach in metres of terrain, so I add a Dialogs callback, chooseCrossReach, that takes the parent and the last value. It returns an empty optional when the user cancels. Going through Dialogs rather than calling a Qt input dialog inside the slot keeps the slot testable: a test can inject a fixed reach or a cancel, just as it does for chooseGround.

I also add a crossedTopsFromSurvey slot and a crossReach_ member. The member starts at 1.0 and holds the last accepted reach, so the next run offers it again. The slot should do nothing if an operation is already running, if no drawing is open, or if the user cancels. It should fall back to the stored reach when no dialog is injected. Tests should check that a cancel leaves crossReach_ unchanged and that an accepted value is remembered.